The steps that recalculate the programming (local values, financing type, increments) run one by one wherever they are needed, and what each one achieved is thrown away. I want each step's outcome reported, while the upgrade hook that adjusts the financing type keeps working.

Today the upgrade services include AjustaTipoFinanc.h and wire `hooks.adjustFinancingType` straight to `Ajusta_Tipo_Financ_No_S_IPU(ctx)`, relying on that function returning bool. The import and the unified-table conversion now go through `Recalcula_Programacao`, which stores the adjustment's return value in a per-step result whose situation can be not requested, done or still pending. So that call no longer hands back a plain bool. This file only needs to keep compiling and keep the hook's bool meaning.

The smallest fit is to wrap the call in `bool(...)` rather than change the hook's signature. I assume the step result converts explicitly to true only when the step is done, but I still need to check that. I also switch the include to RecalculaProgramacao.h. That header probably makes the adjustment visible too, which I must confirm. A test should check that the hook returns true on a successful adjustment and false on a failed one.